The main window's zoom and scroll handlers are about to move out of the window into a shared navigation object. The benchmark helper still calls the window's own zoom-in, zoom-out and scroll-left/right click slots, so it would stop compiling. The benchmarks must keep timing the same zoom and scroll steps.

The benchmark struct ProgramBench is a friend-style way into TGlownaForma. Its ZoomIn, ZoomOut, ScrollRight and ScrollLeft call PowiekszClick, ZmniejszClick, ScRightButtonClick and ScLeftButtonClick. Those slots, and the Carry helper behind them, are going away. The window will instead own a ui::TNavigatedView through navigation_. It is built in the constructor with the client view, the navigator, a settings callback and a repaint callback, and it binds the two zoom buttons and the two scroll buttons. So the benchmarks should call navigation_->ZoomIn(), ZoomOut(), ScrollRight() and ScrollLeft() directly.

I could add thin forwarding methods on the window just for the benchmarks. That would bring back the clutter this refactor removes. Calling the navigation object keeps the benchmarks on the same path the buttons now take. Because the window header only forward-declares ui::TNavigatedView, this file must include ui/NavigatedView.h. navigation_ is assigned in the constructor, so it is set before any benchmark runs. A check worth keeping is that each benchmark step still ends in a repaint. That now depends on the repaint callback passed to the navigation object, so it probably needs a look there.